The "?,?,?" list of SQL placeholders is built by hand with a loop in several places: stock checks, the book and periodical inserts, and the recordset update. One file keeps its own private helper for it. These copies should become one shared routine so every statement builds its marks the same way and the repetition goes away.

Right now StockTables::isOut builds a QStringList with one "?" for each entry in outFlags and joins it with commas for the "in (%4)" clause. The same loop also appends each flag to params. The book insert, PeriodicalStore::insert and CAdoRecordset::Update each repeat that loop. Another file already has a local placeholders helper, but it joins with ", ". I plan to put a single placeholders(qsizetype n) next to openOrThrow and executeOrThrow in the statements header, joining with a bare comma. I'll drop the private copy. The spacing change is harmless in SQL.

In isOut I'll keep the loop, but it will only fill params. The mark count comes from outFlags.size(), so it stays equal to the flags bound. In the other callers I'll pass params.size(), values.size() or columns.size() so the counts can't drift apart. CAdoRecordset needs the statements header included, and isOut no longer needs QStringList. A test should check that placeholders(3) gives "?,?,?" and placeholders(0) gives an empty string. With an empty outFlags the clause becomes "in ()", same as before.